The main window is meant to take the outline of the skin's shape file, but on some setups the parts outside that outline still show as a solid block of the window colour. The window should look shaped wherever it runs, with the outside of the outline left transparent.

Today TForm1 always sets Qt::WA_OpaquePaintEvent, and paintEvent fills the whole rect() with the window colour before FormPaint draws the skin. The shape comes only from the skin loader calling setMask with SkinRegion.region, or clearMask when the outline file is invalid. Where the window system probably does not honour that mask, nothing else keeps the corners clear, so they show the face colour. I plan a small shaping helper that the window and the skin loader share. The window first asks it whether it must leave the outside of its outline transparent itself. Only if not does it keep the opaque-paint attribute, because in that case every pixel gets painted.

paintEvent then clips the painter to the current shape before filling, so neither the fill nor FormPaint touches pixels outside the outline. The skin loader swaps setMask and clearMask for the helper's shape and unshape calls in all three places, including the reload after a damaged outline is set aside. That keeps the clip and the mask in step. One edge case: after unshaping, the clip must cover the whole window again. A test should check that, while shaped, pixels outside the region stay untouched, and that after unshaping the whole rect is painted.